The outstation's state lives in process-wide globals: the IEC 104 data point table, the RTU IOA mapping with its ready flag, and the station value store with its lock. Because of this, two gateways cannot run in one process, and a restart or a fuzz run has to reset shared globals by hand. Each gateway instance should own its outstation state, and every thread should work on its own instance's state.

Right now the gateway's thread entry points reach the outstation through globals. rtu_reader publishes the RTU IOA map from g.cfg->fpi_points into a process-wide map. di_scan_pass receives only the config, the log stores and the scanner state. rf_service_thread receives only the config, the stores, the running flag and the sleep callback with its user pointer, and it builds the fpigate diagnostics object from the config alone. In data_points the table, the map and an anonymous-namespace atomic ready flag are all file-scope. The fuzz harness has to take core::value_store_lock and zero station_values field by field.

I am giving each of these calls the gateway's g.station object explicitly, so nothing depends on a singleton. rtu_ioa_map_publish, di_scan_pass and rf_service_thread each take the station. The ubus thread passes it on to fpigate_status_object. ubus_thread gets too long for one line, so I split it. rf_reader_thread and the supervision and infoset threads do not change here. fpi::slave_supervisor and infoset_thread still receive only sleep_while_running, &g and (for infoset_thread) &g.running, so I need to check whether they reach the station some other way.

The dio scanner, the reporting layer and fpi_configure must all accept the station, and the header comments must describe the per-station map. Publish still clears the ready flag before it rebuilds the map. That keeps slave_point_list returning nullptr while the list is not built, and this matters when a gateway starts again.

A test should check two things. First, two stations built side by side do not share their tables or value counts. Second, slave_point_list returns nothing until the map for that station has been published.